Exporting the directory and printing the summary directory each run a second thread by hand. Each one keeps its own handover of batches, its own saved exception, and its own rules for stopping and joining. That bookkeeping is easy to get wrong in either copy, for example in member order or in a join that is missed. The two should share one helper that empties batches on a thread of its own and reports its error. Export must also be proven to fail cleanly when the disk fills mid-write: the write error is reported and the previous file is left untouched.

Today LineWriter starts a std::thread in its constructor body. That thread pulls full batches from a HandOver<ExportRows>, turns each row into UTF-8 and then GBK, and writes the result to the ReplacingFile. It catches any exception into error_ and calls Stop. Finish hands over the last batch, joins, and rethrows. The destructor stops and joins in case Finish is never reached. The summary's DirectoryPrinter repeats almost the same shape for MakeLines: a handover of size 1, its own try/catch into error_, and its own stop-and-join destructor. In WriteBoth, a missing batch means joining and rethrowing. Its Finish only fills the end marker. It does not join there or look at error_, so an error from the second thread is probably surfaced only through WriteBoth.

This pattern is fragile, and it is copied twice. The thread must start only after everything it touches exists. It must be joined before those members go away. Its error must be captured, and it must be raised on the caller's thread. I want this in one place: a class template next to HandOver that owns the handover, the thread and the exception. It takes a per-batch callable that returns false to stop the emptying without an error. It exposes Empty, Fill and Finish, and Finish joins and rethrows. The destructor stops and joins for the cancelled or failed-reading case.

I prefer a callback that returns bool to letting each user keep writing its own loop around Full. The loop, the try/catch and the Stop on failure are exactly the repeated parts. The bool covers LineWriter's "a row cannot travel" case, which is not an exception: Write records failedId_ and failed_ and returns false. The helper then stops the handover, Finish raises nothing, and LineWriter::Finish returns !failed_ as before. A write error from out_.Write, such as a full disk, still escapes the callback. The helper catches it, and Finish rethrows it.

Member order now carries the correctness. The scratch strings utf8_ and gbk_ move from locals of the writing thread's function to members used only by the writing thread. failed_ and failedId_ are also written on that thread. So the helper must be declared after all of them: it is then constructed last and destroyed first, and its destructor joins before those members disappear. I'll say this in a comment on the member. Inside the helper, thread_ is likewise last, after handOver_ and error_. In DirectoryPrinter, sent_ is initialised from made_.Empty(), so made_ has to be declared before sent_. Its empty callable just calls MakeLines and returns true. Its WriteBoth, when Empty gives nothing, can call Finish(nullptr) to raise why the second thread stopped. I still need to confirm that filling the end marker after a Stop is harmless in HandOver. Its own Finish now joins and raises, instead of only marking the end.

Both files can then drop their thread and exception includes. The copy-deletion lines go too, because the helper itself is non-copyable and that makes the owners non-copyable as well. LineWriter's Add changes only in calling Fill without the end flag.

The existing large-directory test already checks a stop half-way and a value that cannot travel near the end. The untested path is an exception thrown on the writing thread. I'll extend the test: reset ShunX for R10042 so the row is valid, then export under a file-size limit of 64 KiB so a write fails while batches are being written. The test expects the error to start with "无法写入文件 ", the old file to still read "good old file", and the file count to stay at 2. The size-limit mechanism is POSIX-only, so this case is skipped on Windows.